If the declaration file cannot take its final name after a filing has already been recorded (for example, a folder sits at the target path), the program reports an error, even though the filing went through. It should instead report the filing as done. It should tell the user that the file will take its name the next time the program opens, and it should finish placing the file on that next open.

Right now `PendingDeclaration::putInPlace` calls `Database::finishPendingFiles`. That walks every pending record, renames each `.pendiente` file onto its target, and throws `StoreError` when the rename fails. This runs after `change.commit()`, so in `fileOpenPeriod` the exception reaches `catch (...)`, which closes `Qrep` and rethrows. The user gets an error, and `Success` is never shown, although the period is filed and the record is kept. It also finishes other files' records, not just this one. I'll split the per-file work into `finishPendingFile` and have `finishPendingFiles` loop over it, which keeps the startup behaviour. `putInPlace` then finishes only its own file, catches `StoreError`, and passes the reason plus a note that the filing stands to `prompt.notice`. I'll also record the pending file before writing it, so a failed record leaves no stray file.

The test puts a directory at the target path and files an open period. It expects two notices: first the one containing "tomará su nombre la próxima vez", then `Success`. It also expects one period, no open rows and one pending record. After removing the folder and reopening `Store`, the target should begin with the `TARVENIOV1.2` header and no records should remain.